When a burst of noise far longer than any valid frame arrives at once, the engine reads only up to the longest frame and counts one bad frame. The bytes it leaves unread then get taken as the start of the following answers, so the scan falters. The whole overlong burst should be thrown away together, and polling should carry on normally.

Today holdLine, which runs after a bad frame, holds the line for as long as a late answer could take. Whatever comes in during that hold is thrown away, and if anything came it drains until the line is quiet. But when a frame is too long, the reader stops at the longest frame, and the rest of the noise is already waiting in the port's input. Probably the hold then sees those bytes and treats them as a late answer, or they are read as the start of the next answer and cause extra bad frames or time-outs. The simplest fix is to call port_.DiscardInput() at the start of holdLine, so the unread tail goes with the frame it belongs to. I'd rather do that than add special handling at the point where the read stops. The comment should say why.

The test injects 5000 'A' characters in both ASCII and RTU mode. It uses a 0x4820 setting, probably the line format, with one reply dropped first so the engine is waiting for an answer when the noise lands. It then checks for exactly one bad frame, zero time-outs, and that decoding continues (more than 7 new decoded events).